A NRRD file whose header declares far more voxel data than the file actually holds is not refused up front. The toolkit's NRRD plug-in allocates the whole declared volume first and only then finds the data short, so a small, malformed or truncated file can cause a huge allocation or an allocation failure. Such files should be refused before reading, with a message that names the data file and says how much is missing.

Today CheckImageFile checks the data size of MetaImage, NIfTI and VTK files, plus JPEG completeness and TIFF page counts, before any reading. NRRD is deliberately left out: the trailing comment groups it with PNG, the Kretz VOL and tensor VTK as plug-ins that refuse short data themselves. For NRRD that grouping is wrong, because the refusal comes only after the plug-in has allocated the whole image. A header with sizes 65536 × 65536 × 65537 of floats, followed by a few kilobytes, should fail on its length rather than on a failed allocation. So I am adding a branch for itk::NrrdImageIO that calls a new static function on NrrdChannelReader, DataShortfall, and passes any non-empty result to Refuse. I am also dropping NRRD from that comment.

I am putting the measurement in the channel reader because it already parses Teem headers. There it can find the data file, whether attached or detached, after the byte skip, and get its size. Raw data can be measured exactly. Gzip, ASCII and hex data only get an upper bound (1032× for deflate, about one value per two characters for ASCII, two characters per byte for hex). bzip2, multi-file data and unreadable headers return empty and are left to the plug-in. The byte count must be overflow-checked. Tests should cover exact and one-byte-short raw data, attached and detached with a skip, each bound, and the huge file refused through ReadImage.